The random writer always spells a product code exactly as the product card does, and its renames always produce a brand-new code. That leaves two cases unexercised: tables spelling a code in another case, and a rename that only changes the card's case. The summary's key follows the card's spelling, so both need coverage.

Right now write() takes one randomProduct() result as code and uses it for every table. Case 13 renames the card to a fresh "YENI-%1". Every spelling agrees with the card, so the summary triggers never have to map another spelling back to the card's. Now that TB_STOKOZET's key drops NOCASE and recompute resolves the code through TB_STOKSABIT, those paths need traffic. I keep the card's spelling as card and derive code from it, lowercased about one time in three, for the other tables' writes.

The rename has to address the card by its own spelling, so its WHERE takes card, not code. Half of the renames go to a mixed-case "Yeni-%1". The other half go to card.toLower(), a change of case only, which is what the BINARY delete of the old key in the card triggers exists for. If the card is already lowercase, that rename leaves the code unchanged but still fires the update trigger, which is harmless. A test should probably compare TB_STOKOZET with a fresh computation from the view after a run and look for no stray or duplicate keys.